The language setting is read in several places, each checking EnglishMenus its own way. Form validation messages do not reliably follow the program's language. Wanted: one place that says whether the program speaks English. Only the value 1 means English, and every other value means Greek. Messages, menus and captions should all follow that one answer.

Today Tr picks the English text when EnglishMenus is 1 and the Greek text otherwise. Other callers probably test EnglishMenus directly and pass a bool on, for example to the captions of a control table or to the menus. Any of them could read the setting differently, for instance treating any non-zero value as English. I want a single reader that Tr and those callers share, declared beside Tr in the Bilingual header, so the language rule lives in one place. I will also trim the Tr comment so it stops restating the rule.

The tests should pin the rule exactly. With the default setting the function reports English. Setting the value to 0 makes it report Greek and makes Tr return the Greek text. An odd value such as -1 must also count as Greek, since only 1 is English. In the form dialog tests, after switching EnglishMenus to 0, the validation messages should come out in Greek, for example "α < 0" and "Εσφαλμένη τιμή για το α".